The test that checks which local files may load polls the "file under temp/ is allowed" check with a 100 ms retry, as if the answer could change over time. It should be a plain one-shot assertion, so a real failure shows up at once and the test says what it means.

The test wraps `LocalFileGuard::allowed(QUrl(okUrl), program + "/temp")` in `QTRY_VERIFY_WITH_TIMEOUT` with a 100 ms limit. The three checks right after it use plain `QVERIFY`: the file beside temp/, the `../` escape and the ftp URL. `allowed` looks like a pure decision on a URL and a root path, with nothing to wait for on the event loop. The retry suggests asynchronous state that probably does not exist. If the check were ever wrong, the test would just wait and then fail anyway. If it ever passed only on a second try, that nondeterminism is exactly what I want the test to expose, not hide.

So I make it a direct `QVERIFY`, matching its neighbours, and leave the negative cases as they are. Before doing so, I still need to confirm that the file behind `okUrl` is created synchronously earlier in the test. I also need to confirm that `allowed` does not depend on any pending filesystem or timer work. If either did, the polling would have been hiding a real ordering issue that needs fixing elsewhere.